At a detail above 1, styled letters are hinted for the larger pixel size, so their shapes and placement drift from the detail-1 picture and the ink box is only roughly detail times as big. A high-detail picture should look like the base picture with only finer edges.

Right now, at a detail above 1, each glyph is rendered at pixelSize * detail pixels per em and hinted for that size. Hinting at a different size snaps stems and outline points to a different grid, so glyph widths, positions and the ink box all differ a little from the detail-1 result. The header comment even admits the box is only close to detail times its base size. For a hi-DPI version of the same title that is wrong, because letters shift and get thicker or thinner relative to each other.

I'd rather not re-render at the large size and then nudge the layout to match, because the hinting distortion would remain inside each glyph. Instead I take the outline hinted for the base size, scale it by the detail, and rasterise it on the finer pixels, with the layout coming from the base size. The glyph code that gets these outlines needs a look, and so does any code that reads glyph metrics at the scaled size. Tracking, padding, style widths and radii stay in base pixels. A test should check that the ink box is exactly detail times the detail-1 box and that glyph origins scale exactly.